Callers of the file dialogs now tell Cancel apart from a real choice by checking whether the returned name is numeric, because Cancel comes back as "-1". That is fragile and easy to get wrong. Callers should be able to see directly that nothing was chosen, with no magic string to test against.

Today Scn_Common_Dialog::OpenFileName and the static SaveFileName both pass the backend's answer through asFromTheField. It returns CancelMarker in three cases: the backend gives nothing, the name is longer than MaxPathLength, or the name is empty once the leading blanks are trimmed and everything from the first NUL is cut off. So frmMain::importPreset and exportPreset call numbertext::isNumeric to spot a cancel. That mixes "no choice" with a possible real file name, and every caller has to know the marker. I want asFromTheField to return std::optional and give nullopt in those same three cases.

I add ChooseFile, which stores m_fileName only when something was chosen. OpenFileName stays as a thin wrapper that returns value_or(CancelMarker), so any callers that still expect "-1" keep working. SaveFileName has no stored state, so ChooseFileToWrite simply replaces it. Both preset handlers then test the optional and dereference it. The numbertext include probably goes away from that file, but I need to check whether it is still used elsewhere there. Tests should cover:
- Cancel, an over-long name and a blank or NUL-only name each give nullopt.
- Cancel leaves the stored name untouched.
- OpenFileName still returns the marker on Cancel.